The app can only talk to the providers in its built-in catalogue. There is no way to point it at a local or self-hosted OpenAI-compatible server, such as one on 127.0.0.1:11434/v1. Users want a "custom" provider that takes a service address instead of requiring a key, since a local server often has no key. Users also want to move that server's address later from Settings without typing the key again. Separately, a per-task token budget that a user writes into the config file should survive every later save, and values that make no sense should be ignored rather than break loading.

Today `activate` takes a provider id, key, model and base URL, but every provider comes from the catalogue with a fixed address, and an activation without a key is rejected. Catalogue providers like deepseek should keep that rule: activating with an empty key must still fail. There is also `set_model` for changing the model after activation, but nothing that changes the address. A user running a local model server therefore has no path at all.

I want a "custom" preset whose catalogue base URL is empty. It is found by id but never probed during key detection, because a key cannot tell you where a server lives. For this id, `activate` accepts an empty key and requires the base URL. The address must carry its scheme, so "127.0.0.1:11434/v1" is refused with an error starting "请填写服务地址", the same error an empty address gets. A blank model such as " " fails with "模型不能为空". Surrounding whitespace and a trailing slash are trimmed, so " http://127.0.0.1:11434/v1/ " is stored as "http://127.0.0.1:11434/v1". The reply gains "base_url" and the label "自定义 (OpenAI 兼容)". `current_state` includes "base_url" only for custom, since catalogue users never chose an address.

To move the server I add `set_base_url`, which is separate from `activate` so the key and model stay untouched. It applies the same normalisation and validation. It refuses when the active provider is not custom, because moving deepseek's endpoint would silently break it.

For the token budget, `max_tokens_per_task` becomes an optional field in the config. Anything other than a positive integer reads as absent rather than as an error: 0, -5, a string, 1.5 and null all fall in that group. A hand edit should never lock the user out. `set_model` and `activate` rewrite the config, so they have to carry the existing value forward instead of rebuilding the struct without it. When the field is absent, `save_config` must not write the key at all, which keeps untouched files as they were.

The tests should cover a table of custom activations with their expected error prefixes, and check that an empty `api_key` loads back. They should check that `set_base_url` normalises the address, rejects one without a scheme, and is refused once deepseek is active. For the budget, they should confirm 50000 survives `set_model` and a switch of provider, that each nonsense value loads as none, and that saving `sample()` leaves no "max_tokens_per_task" text in the file.